Two things go wrong while scanning. First, the page saver takes every submitted page without limit, so on a long scan all pages stay in memory until the end, and none appears in the window before then. We want a configurable cap on pages in flight. Submission should wait once the cap is reached, pages should still appear as they finish, in order, and every page should still end up in the file. Second, a profile line with an invalid type (for example "257,X,0") should not change the setting. Reading it back should report the source's current value, with the error still logged.

Right now a submitted page goes straight to the saver's background work and Submit returns at once. The finished-page callback only runs when the user-interface thread serves the dispatcher. Nothing serves it until WaitIdle, so every page of a scan stays in flight and no page is shown until the batch ends. That is unbounded memory, and the viewer looks frozen. I want a MaxInFlight option on the saver. When Submit finds that many pages already in flight, it should wait for room, and it should serve the dispatcher while it waits. Serving the dispatcher is what shows finished pages. The other obvious fix is to drain everything from a timer, but that keeps memory unbounded, so it does not meet the need.

The test submits six small pages into one file with a bound of 2. After each submission it checks that InFlight() is at most 2 and that at least number − 2 pages have been shown. At the end it checks that pages 1 to 6 were shown in that order, that the file has six pages, and that the log is empty. That pins down both sides: the bound holds, and the waiting really drains. Requiring the order also makes sure the waiting does not reorder completions.

For the bad-typed setting line, the existing case sends only "257,X,0" and expects items=0. It probably cannot tell whether the line's value or the source's current value comes back. I will first set the pixel type to 2 (TWPT_RGB), then send the bad line. The expected result is type=4 with items=2, and the "Tipo di parametro non valido X per PixelType" log line should stay the same. The setting code then has to skip sending an invalid line's value and reply with the current value. I still need to check where that path builds its reply.